The launcher's gamepad page today gives no feedback from a connected pad. When someone sets up button assignments, they cannot tell which physical button is "button 3" without pressing and guessing. The page should light up the label of each gamepad button while it is held, so the mapping is obvious. This should cost nothing for users who never open that page, and nothing should happen when no pad is connected: no highlight, and no error box.

Right now the gamepad page's dialog procedure ignores its timer and colour messages, and nothing in the launcher reads a joystick. My plan is to poll winmm's joyGetPosEx on a page timer. The poll runs quickly while a pad answers and slowly while it is searching across the joystick ids. The held buttons go into a bitmask, and only the labels whose bits change are invalidated. The labels then get painted through WM_CTLCOLORSTATIC. I load winmm lazily, from the system directory, and only the first time the page becomes visible. Linking winmm statically is simpler, but then every launcher start would pay for it, including launches that never open this page.

For the end-to-end test in this file, I need to pin down that lazy load and the no-pad behaviour. Before the tab switch, winmm.dll must not be among the process's modules. I check that with a Toolhelp module snapshot, so the test needs tlhelp32.h and a small HasModule helper. After TCM_SETCURFOCUS to page 1, I wait until the module appears. That shows the page actually looked for a gamepad.

The edge case is the test machine itself, which has no pad. The search must fail quietly. So I let 1500 ms pass with no message box from the launcher, which is longer than one search round. Then I force each label to repaint and assert that none of its pixels use the highlight system colour. I fail per button with its number in the message. The test ends by closing unedited, like the others.